The replay tool can only print the session buffer or screen. It gives no way to see what a mode looks like when it is displayed. The GUI shows a mode as a tree, but there is no headless way to check that listing, either by hand or in automated tests. A user who names a mode should be able to get its listing on standard output instead of the buffer, as plain text indented by depth. When the mode name is unknown, or its files cannot be opened, the tool should fail with exit code 1 and show the usual box text on standard error. It should also be possible to do this without supplying any input.

Today quvreplay parses its options into TOptions, requires at least one INPUT or a --load file, feeds every input through the session, and calls quv::FinishReceived. It then prints the screen or buffer, optionally with attributes, HTML, and so on. Nothing in that path reaches the mode display. The mode code lives behind session.Modes. On the GUI side, the form is gaining ShowModeDialog, AskModeName, ShowModeTree and CloseModeTree, which suggests the mode listing is a tree of (depth, text) nodes handed to the view. A command-line tool needs that same listing as lines of text.

I'm adding a --display-mode NAME option that stores the name in opt.DisplayMode, using the existing value() helper. A missing or empty name goes through Usage, so it exits 2 like other bad arguments. The "no input" check also has to accept the case where only a mode is given, since listing a mode should not require feeding bytes. When inputs are given, they are still fed first and FinishReceived still runs. After that, if a mode was requested, I take the mode branch and return before the export try block, so the buffer output is replaced rather than added to.

To select the mode, I considered driving the dialog path through AskModeName on the prompt host, but a headless tool has no one to type the name. The simpler route is to do what the dialog would leave behind: assign the name to session.Settings.LastModeName and call session.Modes->DisplayMode(false, &lines). The name is truncated with substr to quv::TString80::Capacity so that an overlong argument cannot overflow the fixed string. Passing a lines vector presumably asks the mode code to render the tree as text instead of opening a window. The first argument, false, probably means not interactive, though I should confirm what it controls in SessionModes. The indentation, two blanks per depth and only with UseTreeview, comes from the mode code. I describe it in the header comment but do not reimplement it here.

On failure, DisplayMode returns false. The error text has already gone through the TStderrPrompt boxes to standard error, so I only return 1, which matches "a file could not be read" in the exit code list. On success, each line goes out through PrintLine. The exit status then depends on fflush(stdout) succeeding, so a write failure also gives 1.

The usage text, the summary at the top of the file, and the descriptive comment all need the new option, including how unknown names and unopenable files behave. The SessionModes.h include is needed for the Modes type. On the GUI side, TQUVForm gets the view overrides and the ModeDialogPtr and ModeTreePtr members, so the shared view interface and its headless implementation probably need matching stubs. I still need to check that.

Tests should cover several cases. A known mode prints its listing, with the two-blank indentation when UseTreeview is on, and exits 0. An unknown name exits 1 with the box text on stderr and nothing on stdout. --display-mode with no value exits 2. --display-mode alone, with no inputs, is accepted. When inputs are given together with a mode, the buffer is not printed.